With self-voicing on and a real-time run, the engine tries the desktop speech service first. If that service cannot be reached or stops answering, speech should still come out through espeak-ng, and the game should go on. Auto mode must not stall, and the run must not hang when it ends.

Today the Speaker keeps its shared state in a unique_ptr, and the worker uses that state directly. A DispatcherVoice reports Speaking for as long as no end or cancel notice has come back from the service. A service whose sound output hangs never sends that notice, so auto mode waits for ever. The worker can also get stuck inside the library, and then shutdown cannot join it. I am moving the worker into RunWorker. It holds the state through a shared_ptr, so a stuck worker can be left behind after a bounded wait. I am also adding limits: a deadline on each utterance in DispatcherVoice, sized to the slowest voice, and a cap on how long a pending request counts as speaking. I prefer these limits over adding more condition-variable plumbing, because the service gives us no signal to wait on.

The library's error text spans several lines, so I am folding it into one line for the log. The tests need a way to make the service unreachable. GameFixture gets SetEnv, and SPEECHD_ADDRESS will point at a socket that does not exist. The test should pin down three log lines, each appearing exactly once: the service does not answer, the route falls to espeak-ng, and the page is said. It should also check that the run exits with code 0.